Reading an observation file, the command line takes any number for any field and stores it, even when the field cannot hold it. "Tend=225", "Phenomena=-1" or "Dire=1.5" are accepted, and the stored value is wrong, with nothing to warn the user. Such a value should instead stop the read with an error that gives the line number and says what the field takes. For the integer fields that means a whole number and its range; for the others, a finite number. Line handling should also match the rest of the project.

Today parseObservation walks the text with std::getline over an istringstream and trims spaces, tabs and '\r' from each line. It parses the value with parseNumber, which is std::from_chars for a double, and hands the result to MeteoData::setValue. setValue returns nothing and, for Tend, Dire and Phenomena, just static_casts the double to int8, int32 or uint32. So 225 for Tend, a negative Phenomena or anything out of range goes through a conversion that is not defined, and 1.5 for Dire is quietly cut to 1. from_chars probably also takes "nan" and "inf", which then land in floating fields.

I would rather not bolt range checks onto the parser. Whether a value fits is a property of the field, so setValue itself should refuse a non-finite value, and for the integer fields anything not whole or outside the type's range. It should leave the field alone and return false. Then every caller gets the same rule. The parser only has to treat a false return like a parse failure. For the message it asks wholeNumberRange for the field: with a range it says "a whole number from min to max", without one it says "a number", followed by the offending value in quotes. Because setValue now returns bool, its other callers still need a look.

While I'm here, I'll split lines with the shared splitLines helper instead of getline. It probably already deals with "\r\n", which would let trimmed drop '\r' and take a string_view. I need to confirm that before relying on it. Tests should pin down that "Tend=225", "Dire=1.5" and "Phenomena=-1" fail with the line number and the right range text, and that "Text=nan" fails as needing a number.